The codebook gain quantiser is about to be rewritten so its search over the 16 magnitude thresholds no longer branches. The current tests check only a few sample gains, so a slip at any single threshold could pass unnoticed. I want tests that pin the chosen level exactly at and just below every threshold, for both signs, plus the odd inputs: negative zero, NaN and negative infinity.

Today QuantiseCodebookGain takes the magnitude and walks k from 1 to 15, setting level to k whenever the magnitude reaches kCodebookGainThreshold[k]. A negative gain adds 16. I am replacing that loop with a sum of the comparisons. That gives the same level only if the thresholds rise, so that the ones reached are exactly the first few. The existing tests try a handful of values and would not catch an off-by-one at a single boundary, or a table that does not rise.

The test therefore reads the thresholds from the table itself, which means including tables.hpp. For each k from 1 to 15 it checks the threshold and its float just below, via std::nextafter toward zero. It checks them on both signs, expecting k or k−1, and 16 more for negatives. This also pins the rising order. For the edges: −0.0f is not less than zero, so it must give level 0 with no sign bit. NaN fails every comparison and gives 0. −INFINITY reaches every threshold and gives 15 + 16 = 31. Both the old and the new forms agree on all of these, so the test guards the rewrite rather than changing behaviour.